The main window's "实时曲线" button does nothing today: no curve window opens, and timed readings are never collected as curve points. Operators need a live curve of the readings, plus its history, drawn beside the main window while polling runs.

Right now the core holding the port, devices, buffers, polling and data base has no curve storage. Its ProductSide::Outside hook timedEntryStored is an empty body, so each timed reading is stored in the timed buffer and then dropped as far as any plot is concerned. I mean to add a CurveBuffers member named curves next to readings and timed. timedEntryStored will pass timed.current() to curves.saveDrawData. I'm feeding it from this hook rather than having the chart poll the timed buffer, because the hook already fires once per stored entry. That gives one point per reading, whether or not a window is open. An open window redraws on CurveBuffers::pointAdded, so the core needs no separate redraw call. The window code builds the chart over station.curves, which is why curves has to be public state of the core.

I'm leaving writeTimedBuffer empty. The chartRequested signal promises that the timed-reading buffer gets written to the day's record file, and what handles that still needs a look. A test should store timed entries with no window open and check that each one lands in curves. It should also check that pointAdded fires once per entry and carries the value from timed.current().